The tab-separated lexicon reader checks only each field's length. Entry numbers and code columns are parsed later without any check that they hold digits, so a malformed file can load silently. The reader should reject such records with a line-level fault, and the tests should follow.

Today `ReadTabRecords` takes a span of capacities, one per field. `TabReader` uses that span to cut each field to size. It reads the last field against its own stop table of CR and LF only, so a stray TAB in the last field is simply kept as part of it. The files that call the reader list the field capacities. They then hand codes to `ReadCode`, and the Swedish-entry reader hands entry numbers to `ReadNumber`; these probably assume digits are there. I want each field to carry both its capacity and a kind, so the reader can check numeric fields itself. It can then report the fault through the same `FileFault` path, using a helper that finds a field's line from its byte position. That is better than adding another parallel array beside the capacities.

With one stop table for every field, a TAB inside the last field now faults like a CR or LF inside a middle field. Every caller has to move to the new layout: the form-entry, Spanish-word and Swedish-entry readers, plus this field-count test. The test builds its fields as plain text fields of capacity 10, as before. It should still show that the field count is bounded and that the fault lands on line 1. New cases should pin non-digit bytes in a number field and a TAB in the last field.